Running "peltorine set -night.png" fails with only "Unknown option -night.png.", so a user whose picture's file name begins with a dash gets no hint of how to set it. The tool already stops reading options after "--", but neither the error nor the help says so. The error for a single-dash argument should show the exact command to use. The help should explain "--" in English and Vietnamese. A mistyped long option should still be reported plainly.

In parseSet, once optionsEnded is false, any argument longer than one character that starts with L'-' and is not a known option returns usage with "Unknown option X." Such dashed names only reach request.files once "--" has ended the options, and commandLineHelp never mentions "--". I want to keep the check as it is, because guessing that an unknown dashed word is a file would let a typo like "-fit" quietly turn into a missing-file error. Instead I split the message on argument[1]. A second dash means the user meant an option, so the short message stays. A single dash may be the start of a file name, so I add a sentence that shows the exact command to type: "peltorine set -- " followed by the argument. The size() > 1 guard still comes first, so reading argument[1] is always within bounds, and a lone "-" still goes to the files branch as before.

In both languages of commandLineHelp, I add a "--" entry under the set options, lined up with the --fit and --display columns, with the example "peltorine set -- -night.png". A test should check three things. Both help texts must contain that example. parseCommandLine({L"set", L"-night.png"}) must give a usageError containing "set -- -night.png". It is probably also worth checking that a "--" unknown option keeps the short message.